When a script run cannot lock its data folder because another copy of the program is already working there, it exits with the same generic set-up failure status as any other start-up problem. Callers that automate runs need a distinct exit status for "folder busy" so they can wait and retry instead of treating the run as broken.

Right now AcquireDataLock returns false for every failure, whether another process holds the stakes file or the folder is unusable. The message is shown either way, so ScriptRunCommand has nothing to go on and sends every case to failedSetUp. OpenStakeFile catches EVetrilo from stakes_.File.Open and folds it into an error string. A locked folder probably arrives as EFolderLocked, and that kind is lost there. I plan to catch EFolderLocked ahead of the general EVetrilo handler and record it in a folderBusy_ member that a FolderBusy() accessor exposes. I reset it to false at the start of each open so an old value cannot leak into a later attempt. Changing AcquireDataLock's return type would be a wider change, since other callers only want the boolean.

The script command then still calls failedSetUp to keep its reporting, but returns kFolderBusyStatus when FolderBusy() is true. LoadArchive gets its own check so it keeps the plain failure status. A test should hold the lock from a second process and expect the busy status, and should check that an unusable folder still gives the ordinary set-up failure.